Full-screen flashes and the great beam's glow are harsh on the eyes, and some players find them uncomfortable. We want an accessibility option that dims these flashes while still showing them. Every other effect and bullet should look exactly as it does now.

Today DrawEffects(kind) walks every active effect of a kind. For blend kind 1 it sets additive blending and for kind 2 alpha blending, and in both cases it passes e.blendParam unchanged. The caller therefore has no way to soften one layer, such as the screen flash, without altering the effect data itself. The effect data also drives play, so I would rather not touch it. I'll add a blendPercent argument that scales the blend parameter at draw time, defaulting to 100 in the declaration so existing callers keep working. The caller can then pick the flash kind and pass the dim setting. DrawBullet needs the same argument for the beam.

When blendPercent is 100 I keep e.blendParam exactly, so normal drawing cannot shift through integer rounding. Otherwise I use integer math, blendParam * blendPercent / 100, which truncates. Effects that are not blended ignore the value. A test should check that 100 leaves the parameter unchanged, that a value such as 50 halves it for both additive and alpha blending, and that opaque effects are unaffected.